The GPS log KML tests, the repair code and the other sources around them no longer match the project's formatting rules. Many lines run past the column limit, a few short functions sit on one line, and some include blocks are out of order. In this test file, `<cstdio>` comes before `<algorithm>`, and `<gtest/gtest.h>` is split off from the system headers by a blank line. Bring these files in line with the formatter so that running it changes nothing. Behaviour must stay exactly the same, and later reviews should show only real changes, not formatting noise.

The test file builds a card image, writes a GPS log into it and checks what `KmlForGpsLog` produces. In the `OnePlacemarkPerRunOfIndexesNamedAfterItsFirstRecord` cases, one initializer is longer than the column limit. So is the `::truncate` assertion in `ACountBeyondTheDataStopsAtTheDatasEnd`, and so is the `starts_with` check on the "records declared" trace. The include block at the top is not sorted either. `<gtest/gtest.h>` has a blank line to itself, and `<cstdio>` comes ahead of `<algorithm>`. The other sources have the same problems: a one-line `PutTag`, a long `if` with its `return` on the same line, and `JOBS_TRACE` calls and ternaries that run past the limit. All of this probably comes from code written before the formatter's settings applied, or without running it.

I want to run the formatter itself over these files and not wrap lines by hand. That way the result matches whatever the configuration says, including how it merges include blocks and sorts the includes within them. It also covers how it lays out brace initializers, such as putting the "remainder is ignored" case one field per line, and how it breaks function arguments. If I wrap by hand, the next run of the formatter will probably just redo my choices. I will not touch any trace text or string contents. Where a literal is split, as in the "runs into the index" trace in the repair code, the pieces still join into the same message, so the traces the tests match on keep their exact wording.

Nothing should change in behaviour, and no new test is needed. The existing tests are the check: the KML placemark cases, the trace prefixes checked in `ACountBeyondTheDataStopsAtTheDatasEnd`, and the repair job tests should all pass unchanged. A second run of the formatter should also leave every file as it is.